The view has no way to print today. The File menu's Print and Print Preview commands should print or preview the open document, and be greyed out whenever a print job cannot start. Switching or closing the document must cancel any print work still pending.

Today CSnapstoreView::OnCommand handles clipboard and help commands. CommandUi reports state only for ID_COPY_TO_CLIPBOARD and ID_HELP_CONTENTS, so ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW reach no handler in the view. Printing carries its own state, such as a preview window or a job in progress, and it needs the main frame as a parent. Putting that logic into the view would swell it. So I give it a separate member, printing_, of type CViewPrinting from ui/view_printing_ui.h. It sits beside paint_ and tip_, and I expose it through a printing() accessor so other code and tests can reach it.

The constructor passes *frame to printing_. The frame has to outlive the view, and that is worth checking. Both commands dereference doc_, so they must not run once DetachDocument has cleared it. Both commands must be disabled unless doc_ is set and CanStart is true. DetachDocument calls printing_.Abandon() before clearing doc_, so no preview keeps pointing at a document that is gone. Tests should cover three things: the UI is disabled with no document, it is enabled when CanStart allows, and detaching abandons an open preview.